The emoticon pictures in the editor always insert the classic smiley codes, whatever board the site runs. MyBB and SMF use different codes for many faces (Cool, Mad, Shocked, Crying and so on), and some faces do not exist on those boards at all. Posts written for such forums then show raw text instead of smileys. When the site's board is known, clicking a picture should insert that board's code, with the same spacing and caret placement as today. Faces the board lacks should not be offered. Sites with no detected board should keep the classic behaviour.

Clicking an emoticon picture in the main window puts its code after the selection, which it keeps, or inserts it at the caret. It puts the picture's code after the text with blanks around it and leaves the caret after the trailing blank. The Mad face carries a double blank. The inserter's emoticon test only covers the classic set: Very happy, Mad, Imbarassed and Arrow, picked by tooltip. The lower-level code lookup already knows that phpBB 3 writes Cool with a nose. It now also has to answer for MyBB and SMF, and to return nothing for a face those boards do not have.

The window has to take the same view of the board as that lookup. A picture whose face the board lacks would otherwise insert nothing when clicked, or worse, the classic code, which the forum would not render. I think hiding such pictures is better than disabling them or falling back to the classic text. A greyed face the board can never show only invites confusion. The classic code would quietly put garbage into the post. The lookup returning nothing for an unknown face is a clear signal the window can use to decide visibility when it builds the palette.

The board comes from settings. So the window probably has to read the saved profile for the current site address when it is created, not per click. The test therefore sets the site address and saves the found board kind before calling MakeWindow. When no board is saved, behaviour stays classic, and the existing rows cover this by leaving the board column empty. Whether the window also needs to refresh the palette when the site address or detected board changes later still needs a look. At minimum the more-emoticons window probably has to apply the same hiding, so the two stay consistent.

Some edge cases are worth pinning. Mad on MyBB becomes :@, and the double trailing blank must survive the code change, so spacing cannot be tied to the classic text. Cool on MyBB is :cool:, and on phpBB 3 it is 8-). SMF Shocked is :o, and Crying is :'(, whose apostrophe must pass through unescaped. An absent face must still exist exactly once as a widget with its tooltip, just hidden. That keeps the search by tooltip unambiguous and the layout's row and column order stable.

The test gains a board column beside the expected result. An empty expected result means the picture is not offered. For every row the test asserts that the found picture's hidden state matches whether a result is expected. For offered pictures it clicks and checks the body text with the markers stripped, and the caret position at the marker. For hidden ones it stops before clicking. The rows I add are MyBB Cool and Mad, MyBB without Shocked, SMF Shocked and Crying, SMF without Arrow, and phpBB 3 Cool. The existing classic rows keep their expectations unchanged.